The collector window has no undo. When a user removes, edits, reorders or dims entries, or merges another file or imports contacts into the open collection, a mistake can only be fixed by hand or by reloading the collection. The window should offer undo and redo on the usual keys and in the list's context menu. A merge should count as a single step, and opening or clearing a collection should start a fresh history.

The window class holds the model as a raw pointer parented to the window, and CollectionFiles is held in a unique_ptr. It builds actions in steps: buildContextMenu, buildStandardKeys, and others. The model is gaining a ChangeJournal interface that reports every change, plus methods that put changes back without reporting them. So the window only needs to own the history object, attach it to the model, and expose it. I'll add a unique_ptr member for the history and create it right after the model in the constructor, ahead of m_files. CollectionFiles looks the history up through the model, using CollectionUndo::of, so it needs none passed in.

Declaring the history member before m_files makes it outlive CollectionFiles when members are destroyed. The model is a QObject child, so it is probably deleted later, by QObject's own cleanup, after the members. The history's destructor therefore has to detach itself from the model. That still needs a check. The undo and redo actions are created in a separate buildUndo, alongside showHistory and historyStep(bool redo), called after buildStandardKeys so the context menu already exists. The accessors history(), undoAction() and redoAction() let tests drive the feature. A test should pin down several things: a merge is undone in one step, opening a collection empties the history, undo restores the rows and the modified flag, and redo reapplies the change.